Several source lines in this file, such as the one-line `ValueMapping` equality operator and the tagged-value return in `read_value`, run past the column limit that the rest of the codebase is being reformatted to. Bring the file into line with the project-wide formatting style so the formatter check is clean and the code stays consistent. Behaviour must not change.

Right now `operator==` for `ValueMapping` is a single long line that compares `keys` and `values`. In `read_value`, the return that wraps a locally tagged node in a `TaggedValue` is also too wide. The tagged value takes the "!"-prefixed tag and a `make_shared<const Value>` of the moved value. Other files in the project are getting the same treatment: two-space indentation, and long signatures and string literals wrapped. So this file needs to match the same clang-format configuration. It is probably around 100 columns, judging by where the wraps fall elsewhere, but I'd check the config.

I'll let the formatter decide the wrapping rather than hand-tune it. The operator body moves onto its own line, and the `Value{...}` construction breaks after the opening brace. These are whitespace-only edits, so there is no logic to test. The existing parsing and equality tests should keep passing unchanged, and a formatter check in CI would keep the style from drifting again.